Every batch scan of a page evaluates a freshly built function, so the page's JIT never gets to warm it up. On small pages that cold start is a large share of the scan's cost. Repeated scans of the same page should reuse the compiled scan and run faster, with results unchanged.

Today build() returns an arrow function that wraps js::batch_scan, applied to the dumped selector lists merged with the shared scripts. Every evaluation creates that inner function again, so the engine treats each scan as new code and never optimises it. The fix is to have the page hold on to the scan function after its first use and call the stored copy on later scans. I could cache on the C++ side, but the cold start happens inside the page's engine, so the cache has to live in the page. I store it on window under a key made from the std::hash of the full scan text. That key ties the cached function to this exact script, so a different selector list or script version gets its own entry instead of picking up a stale one.

Edge cases. I use Object.defineProperty without enumerable, which keeps the entry out of property enumeration, and configurable keeps it removable. If the window refuses new properties, the call throws. I catch that and run the fresh function, which behaves like today's cold scan. I guard with a typeof 'function' check so that a non-function page value that happens to sit under the same name is never called. That value does get replaced when the define succeeds, although the hashed name makes a collision unlikely. A reload or navigation clears window, so the scan starts cold again, which is fine. I need to include <functional> for std::hash. Tests should pin down that results are identical on the first and second call, that the key appears on window after the first call, that a frozen or non-extensible window still returns correct results, and that a page value of a non-function type under the key does not break the scan.